Large plain (non-virtual) list views slow down badly as they grow. Asking for the focused row or the number of selected rows walks every row. So do clearing the selection, enforcing single selection and shift-click range selection. Only virtual lists keep their selection compactly. Even there, the selected count is recomputed on every request, and finding the next or previous selected item is a linear scan. I want both kinds of list to answer these questions at a cost tied to the selection, not the row count. Behaviour and notifications must stay exactly as they are today.

Today TRanges, the sorted set of disjoint, non-touching runs, serves only virtual lists. Its Count() sums every run on each call. Next and Previous walk the runs from one end. Set rebuilds the whole run vector even for the common case of switching on one row past everything already selected. Plain lists do not use it at all. TListView::Focused and SelectedCount loop over FRows checking LVIS_FOCUSED and LVIS_SELECTED, and SetState under LVS_SINGLESEL scans every row to deselect the others. With many rows, these scans are the cost.

My plan is to make TRanges the selection of every list and have plain rows keep it current as their state changes. The row-state write in ChangeItem goes through one helper. That helper toggles the row in FSelection when LVIS_SELECTED flips and tracks FFocus, so Focused just returns FFocus. I could instead keep a separate selected-row counter in TListView. But then shift-select, single-select and clearing would still have to scan rows to find the selected ones. One run structure answers count, membership and enumeration for both kinds of list.

For that, the set has to be cheap under churn. I'll keep the member count in a field, FCount. Clear resets it. After a general rebuild in Set, I recount it from the new runs, which costs no more than the rebuild. Remove decrements it when the removed index was a member. Clip should go through Clear so the count can't go stale. Next and Previous become binary searches. Next needs the first run whose end is past `after`. Previous needs the last run whose start is before `before`. Both return -1 when none exists.

Set gets a fast path for switching on a range whose lo lies past the start of the last run. The last run either grows or gets a new run after it, and if it already covers the range, nothing changes. The adjacency test has to be done in 64 bits, because a run may end at INT_MAX. Insert and Remove return early when the last run ends before `at`, since nothing moves. The new member listing, Members(lo, hi), has to iterate with a 64-bit index so hi == INT_MAX cannot overflow. On the list side, the callers should clear only the marked rows (selected or focused) instead of all rows. Whatever else moves plain rows, such as insertion, deletion, sorting and count changes, probably has to keep FSelection aligned too, and that still needs a look.

Tests should pin Count against a brute-force count after mixed Set on and off over overlapping and touching ranges, and after Clip, Insert and Remove of both member and non-member indexes. They should check Next and Previous at run boundaries and when nothing lies beyond. They should check Members clipping to lo and hi, including hi = INT_MAX, and the append path at INT_MAX. For plain lists, SelectedCount and Focused should match the row flags after single-select, shift-select and clearing.